Wrapped labels of right-to-left text, such as Arabic, are drawn ragged under Qt 6.4. Each wrapped line stops about a space short of the label's right edge, so a right-aligned paragraph does not line up on its right margin. The current workaround only trades one flaw for another. What is wanted is for every wrapped line of a right-to-left label to sit flush against the label's aligned edge, as its last line already does. No line should lose letters past the left edge. Breaks, line heights and colours should match what Qt would draw.

Today, when configureLabel turns on word wrap, it calls keepRoomForEndingSpace. For a label whose layout direction is right to left, that sets a left contents margin one space wide. That stops a line that fills the label from spilling letters past the left edge. It does nothing about the other symptom: Qt 6.4 counts the space that ends a wrapped right-to-left line twice when it aligns the line. So each wrapped line still ends a space short of the right edge, and the paragraph looks ragged. The margin also keys off layoutDirection rather than the text itself, so Arabic text in a left-to-right widget is missed.

The cause sits in how Qt aligns the trailing space of a wrapped line. A margin can't fix it, because it shifts every line equally. The only way to get flush lines is to draw them myself. I'll put an event filter on the label that takes over Paint when the label wraps and its text isRightToLeft. The filter lays out the text with a QTextLayout in word-wrap mode and right-to-left direction at the contents width, so the breaks fall where Qt's would. For each line I trim the trailing whitespace, then draw that line as a single line through style()->drawItemText. I use the label's palette, enabled state and foregroundRole, and its alignment mapped through visualAlignment with TextForceRightToLeft added. A single line is exactly the case Qt already aligns correctly. Trimming the space also keeps it from being underlined in a link or counted when centring.

A filter is a better fit than subclassing, because the labels are created elsewhere and only configured here. For vertical placement I follow Qt's whole-pixel rule: each line's top is the ceiling of the running top plus the font's leading, and the next top adds ascent and descent. I turn newlines into LineSeparator so hard breaks still break inside the layout. Left-to-right and non-wrapping labels fall through untouched. shrinkWrappedFontToFit still runs after the filter is installed, and the filter reads the label's font at paint time, so the shrunken font is the one used. I need the QPainter, QStyle, QStyleOption, QTextLayout and QtMath headers.

The layout check in the tests should catch raggedness. For a wrapped right-to-left label that aligns right and needs more than one line, grab the label as an image. Over the first line's ascent rows, find the rightmost pixel that differs from the background. Report it as "ragged" when the gap to the right edge is at least a space's advance, scaled by the device pixel ratio. The loop there needs non-const QLabel pointers, because grab is non-const. The existing bounding-rect check stays, so clipped letters are still caught.

Other right-to-left fixes are probably landing alongside this, such as centring button texts and baseline alignment in report tables. They don't affect this file, but they share the testing approach.